Picking a record by name is too strict. If I type part of a name that only one record contains, such as one word of a monster's name, I still get "no match" and a single long line of close matches, even though only one record fits. I want a unique partial name to pick that record. When a name fits several records, the message should say so and put each candidate, with its number, on its own line. When nothing is even close, the message should tell me that 'hoardex list' shows every record.

Today `find_record` lowercases the given name and turns "_" into a blank. It then sorts records into two groups, and a record can be in both. A record is exact if one of its names equals the input. It is close if a name contains the input or lies within an edit distance of 2. Only a single exact hit is returned. So a substring that fits exactly one record still ends in an error, grouped with records that are merely near misses. The error is built on one line, with "; close matches:" and then comma-separated "number name" pairs. When nothing is close, the message is just "no match for '...'" and gives no hint.

I want three groups instead: exact, holding (a name contains the input) and close (edit distance). A single exact hit still wins, even when other records also hold the input. If there is no exact hit and exactly one record holds the input, I return it. Only when both groups are empty do I fall back to the distance matches, and those are offered as suggestions, never picked. I am not folding "holds" into the exact test, because an exact name must still beat a longer name that contains it. For the folding I plan to use a shared `folded_name` and not the local lower-plus-underscore code. That way the command line probably matches names the same way the new interactive list picker does. I need to confirm it still treats "_" as a blank.

The message changes shape. Several exact or holding hits give "'x' fits several:". No exact or holding hits but some near ones give "no match for 'x'; close matches:". No hits at all give the pointer to 'hoardex list'. Each candidate goes on its own line as "  N: name". Callers that print `error` have to cope with newlines, so I need to check how they print it. An empty name is an edge case: every name holds it, so only a one-record table would return a record. The number path ahead of this is untouched.

Tests should cover these cases. A unique substring picks its record. A unique exact name wins over other records that merely contain it. Two records holding the input give the several-match message with one indented line each. A typo gives close matches. Gibberish gives the 'hoardex list' hint.